Loading a config tree or a variable-settings file in the main form can take a moment, and the mouse pointer gives no sign of it meanwhile. The wait cursor should show for the whole load, including the refresh at its end, so users know the window is busy.

TMainForm::LoadConfigTree checks ConfirmSaveConfigTree and whether the path is a file, then opens a RefreshHold, sets Loading and reads the tree. LoadVariableSettings returns early on an empty name and then opens a RefreshHold of its own. The RefreshHold probably runs the deferred refresh when it goes out of scope, and that refresh can be slow too. Nothing changes the cursor in either function. I'll use the existing TBusyCursor widget from support/widgets as a scoped object in each function. It has to be declared before the RefreshHold so that it is destroyed after it, and the cursor stays busy through the final refresh.

I'll put it after the early returns. That way a cancelled save prompt, a missing file or an empty name never flashes the cursor, and the confirm dialog is not shown with a busy pointer. Because it is scoped, an exception thrown inside the try still restores the cursor. A test could check that the override cursor is set while a load runs and is gone afterwards.